Test helpers fire window actions directly, even when a user could not reach them: an action that is disabled or hidden, or that sits in a disabled or hidden menu. So tests can pass on paths no user can take. They should fail there, as a user would be stopped.

Right now both the spawn window fixture's Trigger and the Ostrav test's own Trigger find the QAction by object name, assert it exists, and call trigger(). QAction::trigger ignores the enabled state only partly and ignores visibility and the enclosing menu entirely, so a test can "save" a view through an action the UI greys out. I want one free function, declared in the fixture header under coord_finder::testing, that both fixtures share instead of two copies. Beyond finding the action, it asserts that the action is enabled and visible, and that for every associated QMenu the menu's menuAction is enabled and visible. Only then does it trigger.

Because ASSERT_* returns from a void helper, Trigger keeps its void signature. The pins test currently triggers SaveMapView while it is disabled. That now fails, so that test should instead check that SaveMapView and SaveMapViewAs are disabled. It should also press their shortcuts and confirm that no dialog is asked.